Per-date factor analysis always regroups every session row by date before it runs. It allocates and fills a per-row position array and per-position instrument keys, even when each instrument's rows are already in strictly ascending time order. That is an extra full pass over every row, plus memory the size of the panel. When instruments' timestamps strictly ascend, the analysis should read each date's cross-section straight from the instrument-major data, a band of dates at a time. The results must stay identical to the laid-out path, and every other caller must keep getting the full layout.

Today `DateLayout::build` always builds the full regrouping. It resizes `position` to the total row count and gets the distinct timestamps from `distinct_timestamps` when every timestamp has nanoseconds, or falls back to a `DateIndex` over the panels. It then counting-sorts rows by date number in parallel chunks of instruments. For a panel whose instruments each list their dates in strictly ascending order, that sort only rearranges data. An instrument's rows for a range of dates are already adjacent, so a consumer could gather a band of dates by walking each instrument's rows forward.

To know whether that holds, I need strictness per instrument. `distinct_timestamps` already has it cheaply. `distinct_of(rows, copy)` hands back the original span when the rows are already distinct and ascending, and a span into `copy` otherwise. I probably need to confirm that in `distinct_of` itself. If it holds, comparing `own.data()` with `rows.data()` tells me whether instrument k strictly ascends. I'll keep this in a second relaxed atomic, `strict`, next to `representable`, and report it through an out parameter `ascending`. I only assign it after the representability check passes, because the nullopt path never uses it. An empty instrument gives an empty span. Its data pointer may or may not match, so I should check what `distinct_of` returns there, though an empty instrument breaks no ordering anyway.

Build then gets an `allow_by_instrument` flag, defaulting to false in the header. Every existing caller keeps the full layout, and only `analyse_by_date`'s convenience overload, which builds its own layout, opts in. The by-instrument choice also needs the timestamps to be representable, so the `DateIndex` fallback always lays out. Sizing matters too. A band holds a factor, a label and an instrument number per instrument and date. I estimate that at 20 bytes per cell and want a band to fit roughly 768 KiB so it stays in a core's cache, clamped to between 1 and 64 dates. Every band visits every instrument, so a wide, sparse panel would pay n × bands instrument visits for few rows. I only take this path when n × bands is at most 4 × total. Otherwise I fall through to the counting sort.

When the path is taken, the layout sets `by_instrument` and `band_dates` and moves the distinct nanoseconds into `nanos`, beside the `dates` already filled. It returns before `position` is resized, so `offsets` stays at its single zero, and `keys` and `position` stay empty, as the header promises. That is why the allocation of `position` and the `ids` pointer move below the branch, along with the comment on the counting sort.

The analysis side has to walk bands instead of `offsets`. Per date, that should give the same cross-sections, in instrument order. It also has to handle rank autocorrelation across a band edge. Unchanged callers that index `keys_of` or `position` must never receive a by-instrument layout. The flag's default protects them, but any code that reads `offsets` unconditionally still needs a look.

The test should build a small panel with random gaps. It should include a date held by one instrument only, a date where the factor is NaN everywhere and a date where the label is, with enough dates that band edges fall between linked dates. Then it should require every per-date table column, pair dates, pair counts and monotonicity returns to match exactly between the band path and the laid-out path.